The world map places countries with a hand-fitted warp, so many sit outside their continent's clickable area: the Middle East, Cyprus, Russia, New Zealand and others. Clicks on lit land can miss or list the wrong continent. The map should draw each continent inside its own area.

This header currently declares fnMapPoint, a Mercator projection followed by a cubic warp with fixed coefficients, and fnDrawWorldMap, which paints the outlines coloured by continent. The warp was fitted to areas drawn over an older map. That is why the map test needs a long list of exceptions: many of those countries' centres land in the wrong area. Refitting the coefficients would only move the errors around. I would rather have the test build a projection from anchor points read from a file, and the test will point at map_anchors.csv for that. So projection and drawing leave this outlines module, and it keeps only reading outlines and finding a country's centre. The QHash and QImage includes go with them.

Every caller of fnMapPoint and fnDrawWorldMap has to move to the new projection and to wherever drawing now lives. I still need to check each of those call sites. Some countries truly straddle continent areas, such as Russia, Turkey and Yemen, so the map also lists them under a second continent. The test should pin the shorter exception list: Antarctica, the French Southern Territories, Timor-Leste and Trinidad.